The stream dump can only show a packet header as a line of text, which other tools would have to scrape. A JSON form of the decoded header is wanted, matching the JSON forms coming for clock references and tables. Its fields should carry the syntax element names in lower case.

Today TS_Packet_Print writes the header fields as one text line. If adaptation_field_control has bit 0x02 set, it hands the adaptation field to TS_Packet_PrintAdaptationField, which has no text form yet. Nothing writes the header as JSON. The PSI, private-section and PCR records are getting JSON forms that write members into an object the caller has already opened. The header should follow the same pattern so a caller can nest it. I am adding TS_Packet_PrintJSON(TS_Json*, const TS_Packet*) next to the text form, declared through packet/print.h, which this file now includes. It emits one number member per field with TS_Json_NumberField. PID is written as "pid", and the other names are the lower-case syntax element names.

I am leaving the adaptation field out for now. It has no text form either, and the PCR gets its own JSON writer. The JSON function returns nothing, unlike the text form, which matches the other JSON writers. A test should check each key name. It should also check that boundary values come through unchanged: a 13-bit PID such as 0x1FFF, and a continuity_counter of 15.